Saving a zone silently overwrites its file even when another program, such as korvane-batch importing into it, has changed that file since it was opened or last saved here. Those changes are lost. Saving should notice this and ask before replacing the file, so outside work isn't thrown away unawares.

Right now SaveCommand picks a name and calls SaveZone straight away. OpenZoneFile calls the plain LoadZone. Nothing records what the file looked like when it was read or written, so the window cannot tell that it changed on disk. I will keep a FileFingerprint member in the main window. It is set from the fingerprint-returning LoadZone on open, from SaveZone on save, and cleared in StartNewZone. On save, MayReplace compares that fingerprint with the file on disk and prompts only when the target is the zone's own file. A different name, or a file that has vanished, has nothing to lose. The file is locked while it is checked and written, with a busy cursor while another program holds the lock, so batch imports cannot slip in between.

A test should pin down four cases. An unchanged file saves without a prompt. A file rewritten by another program prompts. Declining leaves the file untouched and SaveCommand returns false. Saving under a new name never prompts.